The "no node" sentinel 0xFFFFFFFF and the infinite distance are defined over and over across the core routing code, under names like NO_NODE, NO_MIDDLE, NO_PREDECESSOR, kNotInBatch and bare literals. I want a single shared definition of each, used everywhere, so the copies cannot drift apart and readers know one name.

In this header, TargetDistances declares its own static constexpr NO_NODE equal to 0xFFFFFFFFu, and its comments say that up_next and back_parent return NO_NODE at the end of a way. Other places each make their own copy. QueryWorkspace has another NO_NODE, the CH file has NO_MIDDLE, the shortest-path tree has NO_PREDECESSOR, the parallel builder has kNotInBatch, and edge fragility uses raw literals. INF is also redefined in anonymous namespaces. They all mean the same value, but nothing ties them together. I'll include a common core/constants.h that provides INVALID_ID and INF. Then I'll drop the class-scoped NO_NODE here and update the comments to say INVALID_ID.

I prefer this to keeping QueryWorkspace::NO_NODE as the canonical name and aliasing the rest to it. Unrelated modules would then have to depend on the query workspace just for a sentinel. Removing the class-scoped member can break callers that write TargetDistances::NO_NODE or QueryWorkspace::NO_NODE, so I still need to search the whole project for those before relying on the compiler. Existing tests of path reconstruction and unreachable queries should pass unchanged. A small test could check that INVALID_ID equals 0xFFFFFFFFu, because saved hierarchy files store NO_MIDDLE values in the shortcut map and depend on that exact value.